Several places that queue scaled lasers each split a double scale into the record's two 32-bit words by hand, and two files keep private LowWord/HighWord copies of the same code. The packing should be defined once, beside the laser record, and used everywhere the same way.

Right now AddScaledLaser bit-casts the scale to uint64_t. It passes the low 32 bits as p6 and the high 32 bits as p7 to g_ELazer.Add. The beam helpers do the same inline, and two boss files define their own file-local LowWord and HighWord that do it again. Every copy is identical, but nothing ties them to the record layout. If one copy drifts, say by swapping the halves, that laser kind would read a garbage scale.

I'll put two inline helpers in the laser header next to LaserRecord. The header gets <bit>, and a comment says which word holds which half. Every call site then goes through those helpers, and the local LowWord/HighWord copies are deleted so the names don't clash or linger. I'm choosing this over keeping one file's LowWord, because that file isn't where the layout is defined. The behaviour must not change: low word first, negative scales passed through as is. A test should check that the two words reassemble to the original double bits, including for 1.0 and a negative value.